The benchmark tool runs only the viewer's own hair step, so it cannot measure furview's frame the way furview runs it, with the spring solver driving the hair. I want to benchmark furview's settings with furview's own hair step, so the solver's cost appears in the numbers.

Right now the frame's hair step is a static `stepHair` local to this file. When no solver exists, it falls back to `frameUpdate` on the scene. When a solver exists, it returns early unless `renderFur` is on. Otherwise it calls `stepSolverDrive` on the front object's fur mesh and hair dynamics. Because it has internal linkage, furbench cannot reach it. The benchmark's `runBenchFrame` now accepts an optional hair stepper that replaces the frame path's `stepHair`, and it needs furview's real step to pass in. So I'm moving the body out of this file into a declared function, `stepSessionHair`, in the session header, beside the new viewer-start helper. `runSessionFrame` will call it through the same lambda.

I prefer moving the code to copying it into furbench. A copy would drift from what furview actually does. The behaviour has to stay exactly the same. That covers the `frameUpdate` fallback, the early return when fur isn't rendered, and the use of the front object. The definition probably lands in the session source file. A test should check that a furview frame still advances the solver only while fur is drawn. It should also check that the benchmark, given the session stepper, steps the same way.